On the tool palette, when the user clicks a tool and then presses the mouse again, the second press gets lost if it is not actually a double click: either it lands a noticeable distance from the first click, or it comes after the system double-click interval. The press should remain in the event queue and be handled as an ordinary click of its own. Dropping it makes quick successive clicks on different palette spots feel unresponsive and ignores deliberate input.

The double-click check, isdoubleclick(), starts from the press in myEvent. It then looks ahead at the mouse-up and the following mouse-down to decide whether the two presses form a double click. From the symptom, it probably takes the next mouse-down off the queue before checking its position and timing. When the check fails it returns 0, but the press is already gone. The right approach is to peek at the candidate press first and remove it only once it qualifies. Reposting it afterwards would risk reordering it against other queued events.

There are two ways to fail, and both need the same handling. The second press can be outside the allowed distance from myEvent.where. Or its when can exceed the mouse-up time plus plat::double_click_ticks(). I have to read the comparisons carefully so that a press exactly at the limit keeps its current outcome. The mouse-up itself probably still gets consumed, since it belongs to the first click. The dblclick_mode setting in objopts may send some modes down a different path, so I should check each one for the same early removal.

The test sets dblclick_mode to 0 and builds myEvent as a press at (100,100). It posts a mouse-up two ticks later, then a second press. The first case puts that press at horizontal 112 only two ticks after the up. The second case puts it at the same spot but one tick past the double-click interval. In both cases isdoubleclick() must return 0, and event_avail with mDownMask must still find a press whose where.h matches the posted one. The test flushes the queue between cases so they stay independent.